The tile picture cache only watches four image files and looks up the art index again for every new tile picture. Art that lives in the separate art container file is not covered: editing that file leaves stale pictures on screen. Its changes should refresh the pictures too.

Today `refresh` stamps `TexIdx`, `TexMaps`, `ArtIdx` and `Art` and drops every kept picture when the folder, the found files or any stamp differs. For each uncached id, `picture` calls `MakeTileImage(files, id)`. When the texture load fails, the art path reads one entry from `ArtIdx` and the pixels from `Art`. The art container file is not stamped, so a change to it never clears the cache. I will stamp `ArtContainer` as a fifth key entry and update the header comment, which still speaks of four files.

Art entries are resolved through an object built from the image files. It is probably costly to build, so I will keep one in the cache instead of building it per picture. `refresh` runs on every draw, so I create it lazily in `picture`, after the black-picture early return, and reset it in `drop`. That way it is rebuilt from current files after any change. The size-limit `drop` also clears it, which costs only a re-read. The old `MakeTileImage(files, id)` overload stays for other callers. Tests should check that touching the container file drops pictures and that entries are re-read after a drop.